The side-story save format still goes by "lateral" in several places. Its header is named LateralSave, the test support file is LateralFile, the test image type is LateralImage, and its registry id is "lateral". Meanwhile the folder, the working-copy type, the backup folder and the menu command all say "sidestory". The mix makes the format hard to find and reason about. It should be called "sidestory" consistently, including the id the registry reports.

The side-story save already lives under formats/sidestory, uses SideStorySave with ReadSideStorySave and WriteSideStorySave, and has "sidestory" as its backup folder. Yet the header is LateralSave.h and the namespace holding kFormat and kMinFileSize is lateral. The test helpers use LateralFile.h, LateralImage, kLateral and lateralMoneyAt, and the format's id string is "lateral". In this property-test file, the names map for plain open-and-save is keyed by "lateral", and the edit list is lateralEdits. I'm renaming it all to sidestory: the header, the namespace, the test support file and image, the facts entry and its id, and here the map key, sideStoryEdits, and the sidestory::kFormat reference.

Changing the id matters because names.at(format->id) throws if the key and the registry id drift apart. The registry test pins the id order to "tm4", "tm3", "sidestory", so both must move together. The test::latfile namespace and the IDD_LATERAL and IDC_LAT_* resource ids keep their names. Resources are a separate concern, and latfile only holds offsets. Anything else that looks formats up by the string "lateral" probably needs a check, as does any persisted setting that stores it. The existing property and registry tests are what must still pass: plain open-and-save changes no byte, and each edit writes exactly its fields.